On the exercise setup screen, check boxes that are given the screen's readable indicator colours while the screen is still hidden, which happens on its first showing, lose those colours once the screen appears. Their box falls back to the style's default fill and outline, so the tick is hard to read on the dark rows. Boxes made after the screen is shown look right. Every box should keep the same dark fill and white mark whenever it was made, so the marks stay readable from the first showing on.

ReadableIndicator sets Base, Window and Text on the control's palette once and does nothing more. That works for a control that is already polished. A control made while its list is hidden has not been polished yet. When it is first shown, a style sheet on an ancestor (the QListWidget rule is one) polishes it and, as far as I can tell, replaces its palette. My three colours are then overwritten. A later StyleChange would probably overwrite them the same way. This explains why the early boxes look wrong and the late ones do not.

Setting the palette earlier or later in the screen's setup would be fragile, because any later polish would undo it again. So I apply the colours once right away, and I also attach a small QObject child to the control that filters its events. On QEvent::Polish or QEvent::StyleChange, the child applies the colours again. The filter takes a plain function pointer, and the captureless lambda converts to one. Because the object is a child of the control, it is freed with the control. ReadableIndicator may be called more than once on the same control, so I mark the control with a dynamic property. Later calls still reapply the colours but do not install a second watcher. Setting the palette inside the Polish handler should not cause a new Polish event, though I want to confirm there is no loop. Returning the base eventFilter result lets the event carry on as normal.

The test should host a style sheet on a dark parent. It should make one box before show() and one after, grab the pixels, and check two things: each indicator's inner fill shows a mark at 3:1 contrast or better, and both fills are the same colour. That pins down that the early box matches the late one after being polished.